The artwork test file has grown some clutter. It carries a small helper that only one check uses, an include that may not be needed, and a comment wrapped over two lines that would fit on one. I want the file trimmed down so the pairwise "pictures must differ" check reads on its own. The tests must keep exactly the same behaviour, thresholds and failure messages, so that only the noise goes away.

The file has `TintOf`, which shrinks an image to one pixel to classify its colour, and `DifferingPixels`, which walks two images pixel by pixel and counts mismatches. `DifferingPixels` is called in just one place: the nested loop over `kAllArtwork` pairs. That loop skips a pair when `a.id >= b.id` or the two sizes differ, then expects the count to be greater than a tenth of `first.width() * first.height()`. A separate function for one caller makes the reader jump away from the threshold to see what is counted. I will inline the count as a local `differing` in that loop. Iterating over `first`'s dimensions is sound because pairs of unequal size are already skipped. The `EXPECT_GT` threshold and the `a.name`/`b.name` message stay as they are. I will also join the `TintOf` comment into a single line.

I also plan to drop `#include <algorithm>`. `TintOf` still calls `std::min` and `std::max`, though, so the file then depends on those arriving through another header, probably Qt's or gtest's. I need to confirm it still builds cleanly before I rely on that. A sibling test is getting the same kind of include pruning alongside this. No new test is needed, since the existing checks are the specification and should pass unchanged.